The print, download and NV-delete paths all reach the printer link through process-wide globals for the port handle, the "port configured" flag and the print document info. A test fixture cannot own its own link, and state leaks between sessions. The link state should belong to the session (or, in spooler tests, to a local link-state object) so each caller works on its own connection.

Right now PrintLogos checks the bare global PortConfigured. It then asks IsDriverConnection on the global PortHandle and starts the spooler document with the global PrintDocInfo. It closes that same global handle on failure. PrintFrom copies the global PortHandle too, even though it already receives the Session. The download code (StartDownload, RunJob, RunNvJob, FailDownload, PlanAndAskNv) and DeleteNvLogos do the same. So the Session that every one of these functions receives is ignored for the one thing that matters most, which is where the bytes go. Tests such as the network link fixture have to poke the globals directly.

I'm moving PortHandle, PortConfigured and PrintDocInfo onto the session and reading them from the Session each function already takes. I'm not adding more parameters, because threading a handle through every signature would duplicate what Session already carries. The control flow stays the same. An unconfigured port still shows msg::kSetPortFirst. A driver link still opens a document and closes the handle if PortStartDocument or PortEndDocument returns 0. The spooler test now holds its own LinkState member, which suggests the session gets its link fields from something like that type; I need to check that. The network test sets session.PortHandle and session.PortConfigured, then checks that a full download plus print lands on the virtual printer. That end-to-end run is what proves the session's handle is really the one being used.